The client-log fixture and the end-to-end log-level test each carry their own identical copy of the code that reads a log file, checks CR LF endings and timestamps, and masks the server's random numbers. The two copies can drift apart. Both tests should read logs through one common helper.

The fixture's lines() opens file() in binary mode and reads line by line. For each line it expects a trailing '\r' and strips it. It expects a leading "[dd.mm.yyyy hh:mm:ss] " stamp and removes it. It then rewrites "Server random message: N" over the numeric value. The end-to-end test's lines lambda repeats that logic line for line. If one copy changes, say to the stamp format or the masking, the other silently falls behind. So I'm moving the body into a shared tests/common/log_lines.h as masked_log_lines, taking the file path. Both callers become one-line forwarders.

The EXPECT_TRUE checks should stay inside the helper so failures still report the offending line. gtest assertions work from a free function, though fatal ones only in a function returning void, and these are non-fatal. The end-to-end test names it test::masked_log_lines. The fixture calls it unqualified, so I should confirm it sits in the test namespace or can find the name another way. After the move, the fixture may no longer need its <regex> and <fstream> includes, which is worth checking. Existing log assertions, like log_holds, should keep passing unchanged.